When a plan row source scans an already-read table, every row it yields looks up the leaf's data bridge again. That lookup is repeated per row for nothing. The scan should find the bridge once per scan, with row output unchanged, so large scans avoid the per-row cost.

Today, once the first-row check passes, the source has the leaf, and its records have already been read into Scanned_ through *leaf->DataBridge(). It sets Scanning_ and hands off to NextScanned. NextScanned then calls Leaf()->DataBridge() again on every call, only to get RecordBufferSize for the stride and to copy the next record into the table. The bridge cannot change partway through a scan, because Scanned_ was filled from it. So repeating the lookup per row is just overhead, and it also ties NextScanned to Leaf() still returning the same leaf. I plan to keep a TZelDatasetBridge* ScanBridge_ member that starts as nullptr. I set it at the same point where Scanning_ becomes true, then have NextScanned dereference it.

Every path into NextScanned happens while Scanning_ is true, so I expect the pointer to always be set there. The callers that check Scanning_ still need a look to confirm it. A fresh scan overwrites the pointer, so a stale value from an earlier scan does no harm. Nothing else in the class has to change. A test should scan a multi-row table and check that the rows match, in order, what the normal provider path returns. It should also check that a restarted scan still yields correct rows.